Filled polygons ignore their palette colour. Under the flat and per-sample shades every polygon comes out grey, or red when selected, even when its flags give it a palette entry. A polygon with a colour should show its shading in that colour: each grey level g becomes (floor(g·R/255), floor(g·G/255), floor(g·B/255)) for its entry (R, G, B). Polygons without a colour stay grey, selection still wins with red, and a shade that is not a number stays black. The result must match the reference renderer exactly and should cost little in the shading loops.

Today the fill code carries a `bool selected` from the polygon down to every place that makes a colour. `shadeColour` returns g in all three channels or in red only. The span shader turns that flag into a `channels` mask, 0xFFFFFF or 0xFF0000, and colours four lanes at a time as `(grey << 16 | grey << 8 | grey) & channels`. The keyed path stores only the grey level in the key's low byte and later gets the colour back by the same kind of mask. `KeyValues` does the same with a multiplier, 0x010101 or 0x010000. All of this works only because each channel is either the full level or zero. A palette entry has arbitrary channels, so a mask cannot express it.

So I want one value for "the colour grey levels take in this polygon" to replace the flag everywhere: a `Tint` holding 0x00RRGGBB. The caller works it out once: red when selected, the palette entry when the polygon has a colour, and white otherwise. `flatColourOf`, `spanShade`, `passedShade`, `SampleShade`, `ShadeInputs`, `SpanShades` and `KeyValues` all take the tint. Because the keyed buffers still hold only grey levels, `SpanShades` must keep the tint so that `colour()` can rebuild the colour. That is why the tint travels in the struct and does not stay a local in `spanShades`.

General tinting needs floor(g·C/255) per channel in the inner loops, and I don't want a division there. For x up to 255·255, (x + 1 + (x >> 8)) >> 8 equals floor(x/255). I'll keep that in `per255`. The old cases also need to stay as cheap as they are now. When every channel of the tint is 0 or 255, the rule gives g or 0, which is just `g * 0x010101 & rgb`. A byte is 0x00 or 0xFF exactly when its bits 7..1 equal its bits 6..0, so a single comparison over the whole word, `(rgb >> 1 & 0x7F7F7F) == (rgb & 0x7F7F7F)`, marks a masking tint. Grey, selected red and a black palette entry all take the fast path.

For the four-lane vector path I can do red and blue in one multiply. g is at most 255 (the cap is 248, plus 7), so g·R and g·B each fit in 16 bits and stay apart inside g·(R,0,B). The per255 sum on each half is at most 65025 + 1 + 254, which is below 2^16, so carries never cross into the other half. Green gets its own product, and masking with 0xFF00 puts its quotient straight into place. The arithmetic has to be unsigned, which is why I convert out of the signed `Lanes` and back. Black survives every path. A magnitude that is not finite gives level 0 (through -7 + 7 in the lanes and the early return in `shadeColour`), and 0 times any channel is 0.

Outside this file, the fill target has to carry the tint in place of `selected`, and the sweep step has to wrap it in a `Tint` for `passedShade` and `spanShade`. Probably `drawPolygon` should work out the tint from the polygon's colour flags and the palette, and compute the flat colour with the same tint. Outlines under style 0 should take the palette entry too, so that the two modes agree. The reference renderer's `shade` needs the same formula, with its literal division, so the comparison tests stay meaningful.

Tests should check `per255`, and the vector red-blue packing, against real division for every g in 0..255 and every channel in 0..255. They should draw a polygon whose palette entry has channels other than 0 and 255 under both shade styles, keyed and unkeyed, and including passed points, and compare against the reference. They should also confirm that selection overrides the palette with red, that an uncoloured polygon is still grey, and that an undefined shade stays black.